The settings file does not follow changes made on the levels panel as they happen. When someone drags the VAS threshold, input level or output volume slider, the new value should be on disk once the drag ends. That way a crash or a forced kill does not lose it. The file should be written once, as the pen lets go, and not at every step of the drag, so a single gesture does not turn into a burst of file writes. The speed slider, the pitch lock, volume keys and play-mode changes elsewhere should follow the same rule.

As far as I can tell, the sliders on the levels panel update the document's settings (vas, input, volume) while they are dragged. The existing tests check only those in-memory values, through the progress bars' values. The file looks to be written at exit, which the existing exit-saves-settings test checks. I still need to look at where else saving happens. A drag that ends well before exit therefore has probably not reached the disk.

Saving on every settings change notification is the obvious hook, but it is wrong for a drag. Every pen_move would rewrite the file. I want one write when the change is complete. For a slider that is pen-up. For a click such as the pitch lock, a key's VolumeUp step or the Mode command it is at once. The same rule reaches other places. The speed slider on the more-controls panel needs it. The main form's volume and mode commands need it. The settings form needs care too: it edits a copy, so a save made while it is open must not be overwritten by stale values when OK is pressed. The settings then need a way to merge the user's edit over what changed meanwhile.

The test pins this behaviour down for each of the three sliders, pbVAS, pbInput and pbOutput. It enables VAS first, presumably because its slider may only act when VAS is on. For each slider it deletes Orvanta.xml and drags from 8 pixels inside the left edge, through the middle, to 8 pixels inside the right. It records whether the file exists before the pen lifts, and that must be false. After pen-up the file must exist. The loaded value must match the document within 1e-6. The document value must differ from the one before the drag, so a drag that moved nothing cannot pass by accident. SCOPED_TRACE names the slider that failed.